The quick-access menu opens fixed sites only, so services like Mastodon and Bluesky have no entry there. Users want one for each of them. It should open the bound account's server when there is one, else the service's general https page.

Today OnOpenWeb opens a row's fixed site over plain HTTP when the row has `web`, and otherwise does nothing. Mastodon and Bluesky have `web = nullptr`, so even with a menu entry they would open nothing. The row needs two fallbacks. When the service keeps a server per account (`storesServer`) and the account from `m_session.Account(row)` is bound with a non-empty server, I open https on that server's root. Otherwise I open the row's own `webAddress` if it has one. The fixed-site case keeps its plain-HTTP behaviour and returns early. I use https for these fallbacks because these are modern servers, not the old fixed sites.

Edge cases: a bound account with an empty server falls to `webAddress`. A row with neither `web` nor `webAddress` still does nothing. Bluesky drops `storesServer`, so it always opens its fixed page. Elsewhere the rows need their own menu entries, those entries must be added to the quick-access popup, and their commands must be routed to OnOpenWeb. A test should check, for Mastodon, that it opens "https://" plus the bound server plus "/" when bound, and `webAddress` when not.